A few statements in the info-command tests, and others like them across the sources, run past the project's line-length limit. That makes them awkward to read and keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change to what they check.

Two assertions in the InfoCommand tests run over the line-width limit. In PrintsTheLoadersWarningsOnlyWhenThereAreSome, one EXPECT_NE looks for the Chinese warning prefix that ends in "PsFormatException at byte " and compares the result against std::string::npos. In GivesKindsTextsAndTheTree, the EXPECT_NE for "kind": null carries a streamed explanation about the record that closes the group. Both fit on one line only by going over the width. The fix is layout alone. I break the npos argument onto its own line, indented to line up with the first argument, and I move the streamed message onto a continuation line. That matches how the neighbouring assertions are already laid out.

I keep every string literal whole and do not split or reword it. The search text must stay byte-for-byte the same, or the test would check something else. The same rewrapping is needed in the loader, decoder and PackBits sources and their tests. No behaviour changes, so the existing tests should pass as they are.